The HID firmware loader is tied to a Qt progress bar. It updates that widget directly and pumps the event loop on every progress report. That makes it awkward to use without a widget or to test on its own. The caller should decide how progress is shown, and the loader should only report the image size and the bytes confirmed.

Today t_hid_fw_loader takes an optional QProgressBar and holds it in a QPointer. In show_progress it logs the counts, sets the bar's maximum and value, then calls QCoreApplication::processEvents. So a loader running firmware upload code depends on widgets, and it re-enters the event loop from inside load(). Any caller that wants something other than a bar has to supply one, and so does a test. I'll replace the bar with a std::function taking total and done. The constructor defaults it to empty, and show_progress returns early when it is unset, just as it did for a null bar. The loader no longer includes QCoreApplication.

The event pumping does not vanish. It becomes the caller's choice, inside its callback. That means every place that constructs the loader with a progress bar has to change to pass a lambda that updates the bar and probably pumps events itself. Those call sites still need a look. A test should check that the callback receives the same total and done values that show_progress is given, and that nothing happens when no callback is set.